Screen readers get the controls' accessible names from their labels. Today that name is built from a narrow string and run through the ANSI code page, so it can differ from the label the user actually sees. A label with characters the code page cannot hold, or text that has been set some other way, produces a wrong or garbled spoken name. The name should come from the label as it is displayed. It should still drop the mnemonic "&" and any trailing blanks and colons, and it should read correctly in UTF-16 whatever the label contains.

Right now `MainWindow::LabelChanged` takes the label number and a `std::string`. `StartNaming` passes the table text from `ctl::FindControl(pair.label)->text`. The function runs that string through `ctl::SpokenLabel` and converts it with `MultiByteToWideChar(CP_ACP, …)`, cut at 511 units. It then either sets `PROPID_ACC_NAME` or clears it when the result is empty. The code page conversion is what mangles the name: any character outside the ANSI set is lost. It also trusts the text a caller hands in rather than what the label holds on screen, so the two can drift apart.

The fix I have in mind is to stop taking text at all. I'll read the label back with `GetWindowTextW` into a 512-wide buffer, which truncates long text for me, and strip the mnemonic and trailing blanks in place. The stripping rule already lives in the controls module. Rather than keep a `std::string` version and convert to and from it, I'll make it a header template over the character type that works in place and returns the new length. That way the window uses it on `wchar_t`, and the tests can keep using plain narrow strings through a small local helper. The out-of-line `SpokenLabel` and its `<string>`/`<string_view>` includes go away. If `GetWindowTextW` fails, the length is 0 and the name comes out empty. A trailing lone "&" is dropped, and "&&" leaves one "&".

The signature changes in the header, so `StartNaming` and every other caller of `LabelChanged` need updating. Any other call site probably just drops its text argument. In `LabelChanged` itself I'll find the matching entry in `kLabelledControls` with a plain iterator walk and return if none matches. That lets `<algorithm>` give way to `<iterator>`. The test should keep the existing narrow cases and add a UTF-16 one, such as "&Journal : " becoming "Journal", so the template is pinned down for the wide type too.